When the controller stays silent, or the USB adapter is unplugged while controller information is being read or written, the read and write actions just stop without telling the user why. Each of these cases should produce exactly one clear error box naming the COM port. Also, if nothing has been read from the controller yet, the information field still holds the "unknown" placeholder, and "write information" currently sends that placeholder to the controller. Writing must be refused in that case. Users need to know whether to check the cable or the device, and a controller should never be overwritten with meaningless text.

Today the four operations call `exchange.Query` or `exchange.Command`: `ReadProgramVersion`, `ReadControllerSerial` and `ReadControllerInfo` call `Query`, and `WriteControllerInfo` calls `Command`. Each compares the outcome to `TControllerExchange::Outcome::Done` and returns false for anything else. The outcome enum distinguishes `Done`, `Failed`, `Silent`, `PortGone` and `PortFailure`. The exchange tests show that a bad reply and a refused write already show their boxes inside the exchange, one per attempt or one in total. Silent and PortGone are the outcomes left for the caller to report. These info methods drop them, so an unanswered query or a vanished adapter ends the action with no explanation.

I want one small helper on `TControllerInfo`, `Succeeded(outcome)`, that all four call sites share. It shows `TControllerExchange::NoAnswerText` for `Silent` and `DisconnectedText` for `PortGone`, each with `exchange.port().PortNumber()`. It returns true only for `Done`. `Failed` and `PortFailure` pass through silently because the exchange has already boxed them, so boxing them again here would give the user two boxes for one failure. I considered having the exchange raise every box itself. The key-transfer code, however, wants to count silent slots and stop after a run of them with a single summary report. So the exchange has to hand `Silent` back quietly, and each caller decides how to present it. For the info reads, the right presentation is an immediate single box.

Each read already returns false on a non-`Done` outcome, and that stays as it is. After a success, the text decoding and the `exchange.advanceSequence()` call that follows it are unchanged. Rewriting the conditions as `if (!Succeeded(exchange.Query(...)))` keeps the shape of the code and removes the repeated comparison. In `WriteControllerInfo` the write-fail lambda passed to `Command` stays. The success box `WrittenText` still appears only after a `Done`.

For the placeholder, the simplest guard is at the top of `WriteControllerInfo`: if `text == UnknownText`, return false before building the frame. Then the write path cannot send the placeholder no matter how it is reached. I also add `UnknownInfoText`, which explains that the information must be read first and that nothing was written. The guard itself stays quiet, so the command layer that invokes the write probably needs to show that text. That caller still needs a look to make sure the user actually sees the message and does not just get a silent no-op. The same layer should also stop after a lost port, as `DGetInfoActExecute` now does with `exchange.PortLost()` after reading the version. Otherwise a pulled adapter would trigger follow-up queries and further boxes.

There are some edge cases. Any text other than the exact placeholder is still written, including an empty string. An empty reply from the controller is already mapped to `UnknownText` by the reads, so clearing a controller by reading it and writing straight back is blocked. That is the intended behaviour. `ReadControllerInfo` does not open the port itself, and I leave that unchanged.

Tests should pin down three things. First, a silent controller on each info read produces exactly one error box with the no-answer text and the right port number. Second, a vanished port produces exactly one disconnected box. Third, a bad reply still produces only the exchange's own boxes and nothing extra from here. For the write, passing `UnknownText` must send no frame, show no box from this method, and return false.